When I pick a language in the dictionary window whose word database is missing or unreadable, the pop-up still shows that language. The print language also switches to it, even though the old dictionary stays loaded. The pop-up and the language should stay on the dictionary actually in use, and picking the failed language again should retry it.

Today LanguagePopup_Change sets DictIn to the chosen row and Globals::PrintLanguage to that row's code before it calls LoadWordDatabase. That happens whether or not the load works. If German fails, French stays in myDictionary, but the pop-up shows German, DictIn points at German and PrintLanguage is "de". Reopening the window would probably show German as well. There is a second problem: picking German again finds DictIn already equal to that row, so retrying may not behave as a fresh pick.

I'll ask Autobuild::loadWordDatabase(code) for a result and commit DictIn and PrintLanguage only when it returns Loaded. On failure I put the pop-up back to DictIn under a QSignalBlocker, so the slot does not run again. After either outcome I call AutoBuild::arrowCursor(). I still need to check that the error dialog is still raised inside the loader.

The existing German test now expects index 1, DictIn 1 and "fr". A new data-driven test covers a missing file and an unreadable file. It picks German twice, and each time expects one more "Dictionary Error" box while English stays on show. It then reopens the window and checks that English is still selected.